Writing decimal digits into text costs a real function call for every field, and the writers emit many short fields, mostly two digits, so that call shows up in hot output paths. The helper also accepts only TextBuffer, so other text sinks cannot reuse it. Digit output should be inlined into its callers, usable with any text type offering the same append operations, and produce exactly the bytes it does today.

Today AppendDigits is defined out of line in the .cpp. It handles width 2 with value under 100 from a local table of digit pairs. For other widths up to kInlineWidth it builds the digits back to front in a stack array and appends them one character at a time. Widths above that fall back to std::to_chars plus AppendZeroPadded. For fields of a few digits, the call itself costs more than the work. It is also tied to TextBuffer. So I am moving it into the header as a template, AppendDigitsTo. It is forced inline and works with any Text that has Append(char) and Append(std::string_view). The pair table becomes a header constant, and AppendDigits stays as a thin inline wrapper, so existing callers keep compiling. The old definition in the .cpp goes away, and the includes it pulled in there probably need a look.

I am dropping the large-width branch. Padding now appends '0' characters in a loop before the digits, so the buffer only needs the 20 digits that the largest uint64 can have. A huge width just means more appends, which the writers probably never request. The do-while keeps value 0 as "0", and a width no larger than the digit count adds no padding. Tests should pin 0 at widths 0, 1 and 2, 99 and 100 at width 2, the uint64 maximum, and a width beyond 32. Each output should match the old results byte for byte.